The validation writes the model factor file with its own hand-built text, and sampled studies read it with a separate parser. Nothing guarantees the two agree. A study should read back exactly the mean, cov, test count and model the validation wrote, bit for bit.

Today ModelFactorText builds the TOML by concatenation. It writes a comment, a [model_factor] table, distribution = "lognormal", then mean and cov through ShortestText, tests through std::to_string, and model through JsonString. The study side has its own reader, probably ParseModelFactorFile in the study's ModelFactor module, so the file's format is defined in two places. If either side drifts, for example in quoting or in key names, a study could misread or reject a factor the validation wrote. I want a single source of truth, so I'll make ModelFactorText delegate to FormatModelFactorFile with a ModelFactor built from mean, cov, n, the law and an empty last field. Keeping the writer next to the parser in the study code is better than teaching the study to parse the validation's private format.

The existing test already compares the exact text. That still needs to pass, which tells me whether the formatter reproduces the old layout or whether the expected string has to change. On top of it, the test should round-trip: parse the written text and require an empty error, exactly equal mean and cov doubles, tests == 3, and model "lu2005". Exact equality is what pins down that shortest text keeps every bit.